The source files do not follow one consistent layout. Access specifiers sit flush with the class indent, long lines run past the width limit, constrained templates and include groups are laid out by hand, and each author's habits differ. We want the whole tree to match the project's formatter style, so that diffs show only real edits and the formatter can be enforced in CI.

In this header, TSqlPart has its public and private labels at column zero inside the class, and the constrained integral constructor puts its requires clause on its own indented line. That is the hand-written style used elsewhere too. Running the formatter over the whole tree changes only layout. The access specifiers move to a one-space indent, and the requires clause and constructor are laid out the way the formatter wants, with the initializer list on its own line. The other files change in the same mechanical way: long expressions wrap, and a test file's own header moves to the top of its includes.

Nothing about behaviour may change here. The constraint on I still excludes bool and char, and the constructors still build FText the same way. A plain rebuild plus the existing test suite should confirm that. I would not add new tests, only check that the formatter produces no further changes on a second run.